The window-configuration source does not match the project's current formatting style. It is wrapped at a narrower line width than the rest of the code, and it splits short `if` bodies and calls that now fit on one line. Running the formatter over it produces a large diff, which adds noise to every review and makes a formatting check fail. Bring this file in line with the project style, together with the related tests and registry code. Nothing about how window positions are read, saved or clamped should change.

This file reads and writes the window geometry. `complete` turns four optional fields into a `WindowConfig`, or nothing when any field is missing or the width or height is under `kMinimumSize`. `read_registry_number` accepts four-byte `Dword` or `DwordBigEndian` values, or decimal text from the string types. The save functions write a small text file or registry DWORDs. `clamp_to_monitor` fits the window into a work area, using `saturate` to keep results within `int32_t`. All of that logic is correct. The only problem is layout: many statements are wrapped at a narrower width than the project's formatter now uses.

The cause is probably that the formatting settings moved to a wider column limit, while this code was last formatted under the older, narrower one. That explains every wrap here. Examples are the split signature of `complete`, the two-line `if (!x || ...) return std::nullopt;`, the broken `std::clamp` call in `saturate`, and the multi-line `fmt::format` calls. The other files in the same sweep show the same pattern: test tables collapse onto fewer lines and a short function body such as `key_exists` goes on one line. One place also sorts includes, with `base/utf8.h` now before `platform/registry.h`.

I could hand-edit only the worst lines, or add formatter-off markers around the long calls. I'll run the formatter over the whole file instead. Partial edits would leave the file out of step with the tool, and the next person to run it would get the same churn. Turning the formatter off locally would hide the style rather than follow it. Accepting the formatter's output wholesale keeps future diffs limited to real changes. It also means I take its choices even where they look slightly odd. An example is the format call in `save_window_text`, which now breaks after `config.x` and leaves `config.y` to start the next line.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical: the text-file header, the `fmt::format` messages, and `kWindowRegistryKey` in the error text. The long condition in `read_registry_number` only moves its break from inside its parenthesised type test to before it. The `&&`/`||` grouping stays the same, so the `data.size() == 4` guard still covers both DWORD types. In `clamp_to_monitor` the `monitors::Rect` initialiser and the returned `WindowConfig` keep the same argument order. The `static_cast<uint32_t>` conversions also stay where they are. Collapsing the `if` bodies onto one line adds no braces and changes no control flow, so the early returns behave as before.

The sweep also has to cover the files that change with this one, so the whole tree is consistent. That means the window-config tests, the registry tests, and the file-association code with its `kExtensions` and `kMenuEntries` tables. For those test tables I need to check that the reflowed brace initialisers still pair each name with the same input and expected value. An example is the "the last line decides" case, which must still expect `WindowConfig{7, 2, 300, 400}`.

Because this change alters no behaviour, it should add no new tests. The existing ones are the check. `ParseWindowConfig.Cases` and `WindowStore.ReadsEveryValueType` must still pass unchanged, including the limit cases and the negative-DWORD round trip. The registry round-trip test must still produce the same file text. Beyond that, running the formatter in check mode over these files should report nothing. That is what shows the work is done.